Opening a work order file is not really supported yet. There is no menu command that opens a file, no way to pick among several LMU units, no progress while the file is read, and no clear messages when reading or parsing fails, when the LMU list is empty, or when a parameter is missing. I want to open work orders from the GUI and from the command line (`workorder show`). Every failure should be reported in plain words, and the texts should be replaceable like the program's other texts.

The built-in string table, kBuiltIn, pairs each strings:: number with its default English text. A resource file beside the program can replace these one at a time. Work order loading now needs its own texts. Some are error messages that sit among the 612xx numbers: read error, out of memory, XML parser creation failed, parse failed, and no LMU units. The rest belong to this program alone and get a new block starting at 62100: the LMU selection dialog's caption, label and filter hint, the "Reading the work order..." progress text, the missing-parameter and missing-neighbour-list messages, and the file dialog filter. I add each text to kBuiltIn next to its constant. A lookup with no entry would probably come back empty, so every constant the GUI and holder use needs a built-in fallback.

Two details matter. kWorkOrderMissingParameter uses a "%s" placeholder, while kTextTooLong uses "%1". So whatever formats this message must substitute %s, and I still need to check that it does. The file filter text is handed straight to QFileDialog, so it has to follow Qt's ";;" separator syntax. A test should look up each new number and check that it returns non-empty text. It should also check that the filter string splits into two filters.